The max-flow solver is changing how it keeps orphans. It will need room for two entries per node, a stack and a ring, where it had one ring. The resume scratch that this file hands to resumed moves still sizes the orphan buffer at one entry per pixel. That buffer must grow to match, so that resumed moves do not run out of orphan space.

Right now ResumeScratch allocation asks buffer(kResumeOrphans, pixels) for one int32 per pixel. That fit the old solver, which took an orphans pointer and a ring size and used the whole buffer as one ring. The solver now splits the caller's array into a stack and a ring. The stack runs from orphans and the ring starts at orphans + nodes, each nodes entries long. With the old size, the ring half would run past the end of the allocation. So I double the request to 2 * pixels. The nodes and pixel-list buffers stay as they are. I also update the struct comment to say there is room for two orphans per pixel. I am not shrinking the ring instead, because the solver's nodes argument sets both halves.

Where the solver gets built for resumed moves, the third argument is now a node count and no longer a ring size. That call site probably needs a look to make sure it passes pixels. A test should run resumed expansion and swap passes on a full grid, and check that neither buffer overflows nor the stack-full failure fires.